When a dialog's owner-drawn control (a BS_OWNERDRAW button, for instance) is painted, the parent gets a WM_DRAWITEM whose DC does not carry the control's font. Captions drawn there come out in a different face and width from the dialog's own texts, so they look wrong and may not sit centred. The DC should hold the dialog font, "MS Shell Dlg" at 8 points.

Today DrawItem fills a DRAWITEMSTRUCT with a DC from GetDC(control) and sends WM_DRAWITEM to the parent without selecting anything into it. The parent's GetCurrentObject(hDC, OBJ_FONT) therefore returns whatever a fresh DC starts with, not the font the control was given. I will ask the control for its font with WM_GETFONT and select it into the DC for the duration of the message. If GetObjectW can read that handle, I select it as it is. If it cannot, which is probably the case for a dialog's font, I create a real font from the LOGFONTW of the stock DEFAULT_GUI_FONT. If WM_GETFONT returns nothing, I select nothing and leave the DC as it is.

Order matters for cleanup. I put the old font back before ReleaseDC, and I delete the font I created only after the DC is released, so it is never deleted while selected. A test should create a dialog with an owner-drawn button and read the font from inside WM_DRAWITEM. It should expect the face "MS Shell Dlg" and lfHeight -11, and it should check that Display_LiveDcs returns to zero.